The viewer test that resizes the main window to 900 by 300 is unreliable. The viewer can see the resize and the exposure at different moments and draw more than once along the way, so checking for a clean stretched picture is flaky. The resize should reach the viewer as a single settled event, and the later right drag should stay inside the flatter window.

Right now the test waits for `comesToRest`, then runs `xdotool windowsize` on `main.id` while the viewer keeps running, and then waits for a 900×300 frame with no mismatches. Because the viewer is live during the resize, GLUT can pick up the configure and the expose events separately and draw in between. That probably produces intermediate frames or a drawn picture that does not match the final size, which is why the check is flaky. My fix is to send SIGSTOP to `viewer.pid()`, run the resize with `--sync` so xdotool returns only once the window really has the new size, and then send SIGCONT. The viewer then handles both events together and draws once. That needs `<csignal>` for `kill` and the signal constants. Simply polling longer would not be enough, because a bad intermediate frame could still appear.

The Esc step also has to be adjusted. With the window now 300 tall, a drag from y=100 to y=200 is close to the bottom edge, depending on how the window is placed on screen. I move it to run from 50 to 150 so that the whole right drag stays inside the picture before Escape is pressed. The test should still require exit status 0.